The plug-in update check reads the version a downloaded plug-in says it is in two places: once in the caller and again inside the offer check. The two can drift apart. The offer check also cannot be exercised with a chosen claimed version. I want one reading of that version, made by the caller, to drive both the refusal message and the comparison against the statement.

Today `PluginUpdate::Check` already holds `offered`, the version the plug-in says it is, and passes it to `Refuse`. `CheckOffer` then calls `VersionIn(plugin)` again on the same bytes to get `carried`. It compares a non-empty `carried` with the version named in the statement and refuses with "the plug-in says it is … , its statement …" when they differ. Scanning the bytes twice is redundant. It also means the text `Refuse` reports and the value `CheckOffer` compares come from separate calls. A unit test of `CheckOffer` can only vary the claimed version by building plug-in bytes that contain one.

I'll add a `const wxString& carried` parameter after `plugin`. I'll drop the local `VersionIn` call and have `Check` pass `offered`. The empty case stays as it is: an empty `carried` skips the mismatch comparison. The header declaration and its comment need the new parameter, and the comment should say `carried` is what `VersionIn` gives. Any other callers of `CheckOffer`, probably tests, have to be updated. A test should pin down two cases. A `carried` that differs from the statement's version is refused with that message. An empty `carried` falls through to the remaining checks.